Turning a question file into text currently goes around the file services entirely: it calls the POSIX read helper directly. Test doubles and benchmarks that stand in their own file services therefore cannot intercept that read, and each one has to wire the text read separately. Question text should be read through whatever file services the caller passes in, still converted piece by piece so that a large file's bytes are never held whole. It should give the same result as converting the file's bytes in one go.

Today question_text_from_file hands two lambdas to read_file_in_pieces: one takes the size and sets up a Utf8ToGb18030Stream, and one feeds each piece to it. A failed read becomes unreadable, and text_from_converted turns a failed conversion into not_utf8 and cuts the text at the first zero byte. question_text_from_bytes takes its own route through utf8_to_gb18030, and treats empty input as unreadable. So there are two paths that are meant to agree. The file path calls the POSIX helper directly, so a file services object such as TempRunDirectory, with its before_read hook, never sees the read.

The file services interface now reads into a ByteSink and returns a ReadResult. I'll write one ConvertingSink here: expect builds the converter, and take counts the bytes received and feeds the converter. A finish(ReadResult) method applies every rule in one place. A read that is not complete, or that received no bytes, is unreadable. A failed conversion is not_utf8. Otherwise the text is cut in place at the first zero byte, so no copy doubles the peak memory. question_text_from_bytes becomes a single take through the same sink, so both paths share one code path and cannot drift apart. The new read_question_text(files, path) replaces question_text_from_file, and the header takes the file_services include this file no longer needs.

There are edge cases to keep. An empty file must still count as unreadable, which the byte count covers. A read that fails after some pieces must report unreadable, not a partial conversion. Tests should pin down that both functions give identical results for empty, invalid UTF-8, NUL-containing and normal input, including when a UTF-8 sequence is split across pieces, and that a test's before_read hook now runs during a text read.